The desktop app can open JSON nested inside strings as a tree. It has no way to view an array of objects as a table, and no way to run a jq query on the open document. Both already work for command-line users. Window users want them as menu commands with keyboard shortcuts.

Today buildCommands registers "以树打开字符串中的JSON" on Ctrl+T and "撤销载入" on Ctrl+Z. Nothing in the menu reaches the record table or jq. The command-line CSV path already builds a big::RecordTable, and its field quoting is moving out into big::appendDelimitedField in TableText.h so the window can reuse it. I plan to put the table command right after the embedded-JSON one, on Ctrl+Shift+T, calling a free function openRecordTable(*this) from the new RecordTableCommand.h. That keeps table code out of MainWindow. The query command goes on Ctrl+Shift+R and calls openQueryField. That method lives in MainWindowQuery.cpp, and through startQuery it runs the program off the window's thread as a new TabJob::Query. I need to bump kTabJobKinds to 8 for that.

Before picking the shortcuts I still need to check that nothing else already uses them. A test should cover a few things. Results open as a tree in the first empty tab. A jq error puts jq's message in the status line. Table CSV output still quotes fields containing quotes, commas or line breaks, and fields with a leading or trailing blank, the same way as before.